One line in the `CopySource` test fixture, the SUMIF formula cell, is much longer than its neighbours. That makes it hard to read and to review in diffs. It should wrap onto a second line, and the parsed document must stay exactly the same.

`CopySource` is a raw string literal holding ODF XML. In it, a third cell on the first row of table "S" carries a SUMIF formula, a float value type and a value of 7, all on one line. Because it is a raw string, any newline or indentation I add becomes part of the XML text. So the split must fall where XML treats whitespace as insignificant. One such spot is between attributes inside the start tag. I break after the `table:formula` attribute and indent `office:value-type` and `office:value` with a leading space on the next line.

I must not break inside the quoted formula value or across the `&quot;`/`&gt;` entities. That would change the formula string or make the XML malformed. Nothing else should need to change. The tests that already load `CopySource` are the check: that cell should still parse with formula `of:=SUMIF([.A1:.A2];">0")` and value 7.